Zeroing a host matrix is done in two different ways. This file keeps its own private helper that fills the matrix with T(0) using std::fill, and vex::HostMatrix already has a zero() that clears it with memset but keeps it private. New code, such as the hierarchical MNL likelihood, needs to clear matrices too. I want a single public way to set a host matrix to zero that every caller uses, so the copies don't drift apart.

Right now rwishart and RMultiReg::draw clear Tw, CI, Sigma and B through a file-local zero template in an anonymous namespace. It calls std::fill over data.data for data.length() elements. HostMatrix has its own zero() member that memsets the buffer and skips the call when the length is 0, but it is private, so outside code can't use it. That is the reason the local copy exists. New code like RHierMnlk needs to zero utility, pooledBeta and unitBetas, and it would have to write yet another copy.

My plan is to make HostMatrix::zero() public, document it as setting every element to 0, and delete the local helper here. The four call sites become Tw.zero(), CI.zero(), Sigma.zero() and B.zero(). I'm keeping the memset member rather than promoting the std::fill version. It already guards against an empty buffer, and for float and double an all-zero bit pattern is 0. The member is const, like backsolve, because it writes through the data pointer and doesn't change the shape. That fits the const references used here.

The behaviour should stay the same. Each buffer is cleared before the diagonal writes, the backsolve, or the syrk/gmtm accumulation into it. A test should check that rwishart and draw give the same results as before for a fixed normal and chi stream. It should also check that zero() on an empty matrix does nothing. Other files in the project may have their own zeroing helpers, and those still need a look.